The hub client test sources do not match the project's formatting style. Several lines run well past the column limit, builder-style header chains are crammed onto one line, and long table initialisers pack many entries per line. Trailing comments on struct members are not aligned, and at least one access specifier is indented differently from the rest of the code. Running the formatter over these tests therefore produces noisy, unrelated churn. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

Right now the metadata test builds its `linked` reply with one long chain of `.header(...)` calls. It computes the expected `location` with a nested conditional packed onto one line. The `SizeTextIsStrictlyDecimal` table lists its size strings four or so per line, and the loop over the cases puts its whole `EXPECT_EQ` on the same line as the `for`. The header chain, the location conditional and the loop line overflow the column limit the formatter enforces. The downloader, request and snapshot tests have the same kind of drift: long calls and initialisers, misaligned trailing comments on `Case` members, and a `protected:` sitting at a different indent from what the style wants.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. So the fix is to apply the project's formatter configuration as it stands, not to restructure the tests. I could hoist the conditional location computation into a helper lambda, or split the case tables into separate tests, and that would also shorten the lines. But it would mix semantic edits into what should be a whitespace-only change and make the change harder to review. Breaking chains at each `.header`, putting one table entry per line, and wrapping the ternary across lines keeps every token identical.

The edge cases are about not changing meaning by accident. String literals such as `"W/\"linked\""`, `"+42"` and the padded size strings `" 12"` and `"12 "` must keep their exact contents. The `<< c.name` and `<< name` stream suffixes must stay attached to the same assertions. The loop body over `cases` must remain the single assertion it was, even once it sits on its own line without braces. The other test files in the same suite need the same treatment, so one formatter run covers them all.

No new test is needed, because the behaviour must not move. What pins this down is that the existing tests compile and pass exactly as before. Re-running the formatter afterwards should probably produce no further edits, which confirms the files now match the style.